Loading the database reads the whole encrypted file into memory before decrypting it, so the full ciphertext and plaintext are held at once. The usual file should instead be readable a piece at a time as it is decrypted. A read that fails partway, or a file that shrinks while being read, must fail the load as a file error.

Today the file layer only offers leerTodo for reading, which returns the whole file as one QByteArray. The load is moving to decrypting in chunks, so I need a file that stays open and serves arbitrary ranges. I'm adding a small RAII wrapper around the SistemaDeArchivos abstraction. It opens through abrirParaLeer, which also hands back the size at open time. It reads ranges with leerEn and closes in the destructor, ignoring the result there because a destructor can't throw. It holds a shared_ptr to the filesystem rather than a reference, because the open file travels inside ArchivoLeido between leerArchivo and inicializar and must not outlive the SistemaDeArchivos. I delete copying so the descriptor can't be closed twice.

Errors are thrown as leerTodo throws them, through fallarConErrno with the same message. A short read needs its own check. If leerEn succeeds but returns fewer bytes than requested, the file was cut short since it was opened. That case must be a Fallo::Tipo::sistemaDeArchivos error, not a decrypt or format error. Tests should inject EIO on the second and third leerEn calls and should truncate the file between leerArchivo and inicializar. In both cases the load must fail as a file error and leave nothing loaded.